The graph-drawing code and the window rules pick Japanese fixed-pitch fonts separately. The graph font asks for a fixed list of faces, which leaves out "MS Gothic" and has no check for which faces are installed. Drawn graphs and windows should ask for the same faces, filtered to installed ones, so the text looks consistent and the matcher does no needless fallback searches.

Right now the window rules file keeps a private helper in an anonymous namespace, JapaneseFixedFamilies. Once, it builds the preferred faces (the full-width "ＭＳ ゴシック", "MS Gothic", IPAGothic, Noto Sans Mono CJK JP). It keeps those found in QFontDatabase::families() with a case-insensitive match and falls back to the whole list if none are there. The graph code's GraphFont hard-codes its own three-face list, skipping "MS Gothic" and doing no filtering. I want one definition in a shared drawing header, and both sides include it. The drawing layer should not depend on ui code, so the helper moves out of the ui file rather than being exposed from it. That also means window_rules no longer needs QFontDatabase directly.

The behaviour to keep is the fallback: if no preferred face is installed, return the full list so the TypeWriter style hint still steers the matcher. The static cache has to stay, because the lookup should run only after a QGuiApplication exists. I need to check that every caller in window_rules still resolves the name through the new include. A test should pin down that GraphFont's families match the shared list and that the list is never empty.